The test helper that checks whether the game's frames advance on their own gives up after one second. Under slow sanitizer builds the game may not tick within that window, so tests fail spuriously. The check should allow more time, so those builds pass reliably.

FramesAdvance snapshots a tuple of phase, pitcherFrame, phaseTicks and x from the GameState, then polls in 10 ms steps with QTest::qWait until either that tuple changes or 1000 ms have elapsed. Under sanitizer instrumentation the event loop and game timer probably run much slower, so a real advance can arrive after the one-second budget and the helper wrongly reports a frozen game.

I'm raising the cap to 5000 ms and keeping the 10 ms step. The loop exits as soon as the tuple differs, so passing runs on normal builds don't get slower. Only calls where the tuple never changes pay the full five seconds. I'll check whether any test asserts that frames do not advance, because those would now take that long. A larger qWait step would just make the check coarser, so I'm not changing it. The comment should say the timeout is generous on purpose for slow sanitizer builds, not "within a second".